The cover finder holds every candidate cover to the same gain bar, wherever its old position lies. A short stretch of equal bytes that simply continues the previous cover, either right after it in the old data or at the same offset, is therefore dropped. Those bytes then get stored as literals, even though such a cover costs only a couple of small, well-compressing numbers to describe. I want these nearby short matches kept, and covers that jump far away in the old data judged exactly as they are today. That makes diffs smaller for localized edits.

Today `CoverFinder::find` widens each match backward and forward. It then keeps the resulting cover only if `gain_of` reaches `min_gain`. That bar is the same for a cover that jumps thousands of bytes away as for one that continues right where the last cover left off. In the compressed format a cover's cost is mostly how it names its old position. A position close to the previous cover's old end, or to where the previous cover's offset would lead, encodes as one or two small numbers. Holding it to the full bar throws away cheap matches, such as a dozen equal bytes sitting between two noise edits.

I'll add a small helper that picks the bar per candidate from the last accepted cover. If there is no previous cover, it returns `min_gain` unchanged. Otherwise it computes the last cover's old end, and the same-offset position: old end plus the gap in new data between the last cover's end and this cover's start. If the candidate's old position lies within a fixed distance of either, the bar becomes a percentage of `min_gain`, clamped below by a floor so tiny bars cannot let noise through. I'll use unsigned arithmetic and an absolute difference, with no signed offset math. Since the candidate starts past the last cover in new data, the gap term is probably non-negative, but this needs checking. Lowering the global bar instead would also admit far matches, and those really do cost more.

The test should build new data as a prefix of old, then noise, then 12 bytes, then noise, then the rest. It should check that with `min_cover_gain` of 20, those 12 bytes become a cover when they continue the last offset, and are not taken when drawn from far away. The cover count should differ to match.